Comparing two snapshots by their digests always ends up holding the changed map, and a full copy of it for the compare map, as bitmaps. For a large volume with only a few changes, that is memory and copying for nothing. The map should stay compact in that case. Callers must still see exactly the same changed blocks at every block size, and verification must still read only the blocks that hold a changed byte.

Today processDigests hands finish the new size, diff.changed(), and a freshly made BitMap copied from it as the compare map. That is a second whole bitmap built just so any changed block can be compared. The copy is not needed because the compare map is the changed map. I'll set compareIsChanged_ so it is only materialised when asked for. When the diff comes back as runs rather than a bitmap, diff.changed() is presumably null, and it cannot go through finish. In that case I'll keep the runs, rescaled from kStoreGranularity to blockSize_ by RescaleRuns, and build the ChangedMap from them directly. I'll also set volumeSize_ and reset compareBitmap_ and storeCompare_, which is probably what finish would otherwise do for me; that still needs a check.

The edge cases are in the rescale. A block counts as changed if any of its bytes is. Coarser blocks can merge runs that were apart. A last partial block is counted by rounding newSize up. No run may reach past that block count. The reported byte size should be what the rescaled bitmap would have taken. The test should build a volume whose last store block and last 4 KiB block are cut short. It should cover both a few-runs case and a scattered case, compare the map at 4096, 16384 and 65536, and check that GetBlock verification visits only blocks holding a changed byte.